The round-trip test for canonical images keeps its own helper that finds the first differing byte between two images. It is only used to check that a rebuilt image matches the expected one. The goal is to drop the helper and compare the images directly, so the tests stay lean and say plainly what they check.

Today `FirstDifference` walks two `EepromImage`s up to the shorter length and returns the index of the first unequal byte. If they match over that span but differ in size, it returns the shorter size. It returns -1 when they are equal. Its one caller is the canonical-image test, which asserts the result is -1 for `BuildImage(doc)` against `g.expected`. That is just image equality written the long way. The same test already uses `EXPECT_EQ(read.image, g.expected)` a few lines earlier, so a direct equality check fits the existing style. The other test files are also being trimmed and merged into fewer, table-driven tests, and this belongs with that work.

What I give up is the failure message: the helper pointed at the offending byte, while a plain equality failure makes gtest print both containers. For images of this size that output is readable enough, and `rep` still tells me which repetition failed. Size mismatches still fail under direct equality, so nothing is lost there. Once the helper goes, I should check whether the file's `<algorithm>` include, if it has one, is still needed.